sphericalAngles can return a longitude of exactly 2π. This happens for a vector lying a hair below the positive x axis, because the small negative angle plus 2π rounds up. Longitude should always fall in the half-open range from zero up to but not including 2π, so downstream code never sees a full turn.

At present sphericalAngles takes atan2(v[1], v[0]). When that is negative, it adds 2π to bring it into range. For a y component like -1e-20 with x equal to 1, atan2 returns a value so tiny that adding 2π rounds to exactly 2π in double precision. The result then breaks the intended [0, 2π) bound. Clamping before the add wouldn't help, since the rounding happens in the addition itself. So I check afterwards: if the longitude is greater than or equal to 2π, I set it to 0.0. That value is the correct wrapped equivalent, and it is what the positive x axis already yields. The polar case, where rho is 0, still returns 0. Latitude is untouched.

The test should use the vector {1.0, -1e-20, 0.0} and assert that the longitude is at least 0 and strictly below 2π. It should also check that an ordinary negative angle, such as {0, -1, 0}, still maps to 1.5π, so the wrap itself stays intact.